The flow animation of dots moving between two points always draws the same fixed number of dots. On short paths they crowd together and blur into a solid bar. On long paths they spread out too thin. The dot count should follow the path's length so the motion reads the same at any distance.

DrawFlow currently draws a fixed six dots per flow. Each dot sits at a phase-offset position t, with its alpha shaped by sin(kPi * t), so the dot midway along is the brightest. Because the count never changes, the spacing between dots is proportional to the distance from `from` to `to`. A short hop packs six dots into a few units and they merge visually. I'd rather tie density to length than to a constant. That means computing the vector `to - from`, taking its length with std::hypot, and using roughly one dot per 12 units.

Very short or zero-length paths would then produce zero or one dot, which loses the sense of motion. So I clamp the count to at least 2 with std::max. The phase arithmetic `double(i) / dots` stays the same, apart from dividing by the computed count. That keeps the dots evenly spaced and the loop over phase unchanged. This is purely visual. A useful test would check the count for a zero-length path, a short path, and a long path.